The wrapping row that lays out the report's breakdown entries keeps recomputing its height. The surrounding pages ask it for its height at the same width many times in one layout pass, and every call re-measures each item. That work should be cached. The cache must stay correct when the entries are refilled, for example when a reload changes the order or the number of classes and fee types.

Right now heightForWidth runs a full measuring arrange for every call. Inside that pass, widthOf asks each item for its minimumSize or sizeHint, and its minimumSizeHint if it stretches. The pages around the row call this repeatedly with an unchanged width during one layout, so the same numbers get measured over and over. I'll store each entry's measured width in the entry itself, as a mutable field set to -1 until it is measured. I'll also keep the last width asked about and the height it gave. Both caches have to be cleared in an override of invalidate, which also calls QLayout::invalidate. addItem and takeAt call it too, because changing the entries changes the layout.

The risk is stale data. A reload that refills a breakdown may keep the same number of entries in a new order, or end up with fewer. So I'll add a test that reloads the monthly report, checks the refreshed class-wise and fee-type-wise breakdowns, and then checks a month with fewer entries. Whether setMinimumWidthOf also clears the cache still needs a look.